Two places each carry their own private copy of the same hexadecimal-digit decoder: the HTTP chunk-size parser and the colour-string reader. If the copies drift apart, the two parsers will start accepting different input. Hex-digit decoding should live in one shared text helper that both use, with behaviour unchanged: either case accepted, -1 for any other byte.

The HTTP engine has a file-local hex_value in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. chunk_step uses it to reject a chunk-size line that does not start with a hex digit, after an optional leading space. It also accumulates up to 20 digits while checking against max_chunk_size. The colour parser GetColorFromHexString has a byte-for-byte identical hex_value for its six digits. The shared text utilities header already collects small helpers like parse_number and word_equal, so it is the natural home for this one. I'll declare it there as trel_hex_digit, define it beside the other utilities, and delete both local copies. The prefixed name avoids clashing with any other hex_value that may exist elsewhere.

The HTTP engine then needs the text-utils include; the colour file probably needs it too. Semantics must stay exact, including -1 for '\0', since the loop relies on that to stop at the end of the string. A test should pin down mixed-case chunk sizes, a non-hex first byte rejected, and colour strings in upper and lower case.